The readings status line under the buttons stays in the old language when the user switches the interface language. It still shows "Sample: reading 2 of 3" or the re-read prompt untranslated until the next reading. It should be shown again in the new language right away.

Today `showReading` builds the status text once, through `statusText`, from the target, the count taken and needed, and the pending readings' main values. `showReRead` then may add the delta-E prompt. Nothing keeps those inputs, so a language change cannot rebuild the text. Storing the finished string would not help, because a formatted string cannot be translated again. So I keep the inputs in the panel: target, taken, needed, legacy, whether a re-read was asked, and its delta-E and limit. A public `retranslate` then replays `showReading` and, if needed, `showReRead`.

`showReading` resets the stored state, so `retranslate` must copy it before replaying. `showReRead` must record its three values, which I still need to check. If the label is hidden, nothing is redrawn. The language-change handler probably has to call `retranslate`, which needs a look. A test should pin down that a shown re-read prompt survives the switch in the new language, and that a hidden label stays hidden.